The helper that reruns one disabled test inside a small tmpfs finds the test binary through the Qt application object. Test binaries that never create one, probably including the one holding the new full-disk export package test, can't use the helper, so the child start fails. The helper should find the running test executable by itself, in any test binary.

RunOnSmallFileSystem starts `unshare -Urm` with a shell that mounts a tmpfs of the given size on the folder. It then execs the current test binary with `--gtest_also_run_disabled_tests` and a filter for the one child test. The binary path comes from QCoreApplication::applicationFilePath(). That call depends on a QCoreApplication instance existing. A plain gtest main probably doesn't create one, and without it the path is likely empty, so the exec has nothing to run. I'm about to use the helper from the export package tests for the full-disk case, and I can't assume every test main builds an application object just for this.

I'll read the executable from /proc/self/exe through QFileInfo::symLinkTarget(), which gives the absolute path of the running binary without touching the application object. The helper already depends on Linux through unshare and tmpfs, so relying on /proc adds nothing new. The path is resolved in the parent before the child starts, so the new mount namespace doesn't affect it. I swap the QCoreApplication include for QFileInfo and leave the rest of the argument list, the timeout and the output capture as they are. The test to pin this is the ExportPackage full-disk parent test. It should exit 0 and report one passed child test, which can only happen if the child binary was really found and run.